The batch run still carries its own private copy of the retailer search. It builds the Vantory and Brinsell URLs itself, decides on its own whether a Vantory page landed in the right category, and calls the page parsers directly. It also carries its own copy of the automatic cover save: it works out the target, downloads to a scratch file, checks the picture, clears attributes and copies it over.

Each fix to searching or saving therefore has to be made twice, and the batch path already drifts from the interactive one. The batch run should follow the same search and save rules as the rest of the application. The progress bar, running totals, results entries and save outcomes it shows today should stay as they are.

Today `searchStages` builds the search text and then handles each site by hand. For a CD it walks the genres: for each checked genre it loads `vantoryMusicUrl` with that genre's `GenreCategoryId` and checks `vantoryPageAccepted`. A DVD loads `vantoryDvdUrl` against `kVantoryDvdCategory`. Brinsell gets a music or DVD URL. The private `load` helper wraps `m_io.pages` and yields. The collectors call `ParseVantoryPage` and `ParseBrinsellPage` with a member `m_hooks`, the Vantory one also with `m_currentArtist`. `saveAutomatically` does its own target, existence check, `URLDownloadToFile`, `checkPicture`, `makeNormal` and `copyFileOver`.

All of this restates rules the shared search and cover code should own. I will hand the batch run a `RetailerSearch` built from the sites, `io.pages`, the scan hooks, `m_currentArtist` and `PageRules::Batch`. It then asks it to plan the requests from a `SearchCriteria`, and to load, accept and parse each one.

I considered keeping the genre loop and just swapping the URL builders. That would leave the page-acceptance and parser-argument knowledge in the batch file, which is exactly the duplication to remove. So the plan owns which genres and sites apply, and the loop only looks the matching request up. For a CD the loop keeps its bar semantics. If a genre has no Vantory request, because it is unchecked or Vantory is off, the bar goes up by one. A searched genre sets the bar to its index. The Brinsell label, the final bar value and the stop and entry-failed checks stay where they are.

One `searchOne` routine replaces the three load/accept/collect blocks, and a failed load is handled by `accepted`. I need to confirm that `RetailerSearch::accepted` rejects a not-ok Brinsell page the way the old `page.ok` test did. I also need to confirm that `load` still yields between pages. Because `m_search` is built in the initializer list, `m_currentArtist` must be declared before it. The hooks come from a small `hooks()` function rather than a member.

The Brinsell collector changes in meaning. It used to detect a shop product by looking for `prod_images` in the markup. It now relies on a flag on the hit, `entryTexts`, that the shared parser is expected to set. A partner offer in a CD batch used to get the hard-coded "N/A"; it now takes `hit.artist`. So `kArtistUnknown` can go from the texts header, and its slot there holds the scratch file name. I should check what artist the shared parser gives partner offers, so that batch results files are not silently changed. A DVD still records no artist, and for a shop product still records the title as the album.

For saving, I use `CoverFile::target`, `fetch` and `place` with a replace policy taken from `m_settings.replace`. I keep the early return when a regular file exists and replace is off, so nothing is downloaded for a picture that is to stay. A failed fetch leaves the existing picture untouched, and the scratch file is removed once placing has run. `Saved` and `Replaced` count as success and `Failed` sets `m_pictureFailed`. `KeptExisting` returns false without marking a failure. Whether `place` clears read-only attributes as `makeNormal` did still needs a look.

Tests should pin down several things. The bar values per genre must match, including when Vantory is off. The DVD and CD totals must be unchanged. A rejected Vantory redirect must add no hits, and a failed Brinsell load must add none. The Brinsell shop and partner hits must record the right artist and album. A save must leave an existing picture alone when replace is off or the download fails, and must mark a failure when placing fails.